The picture loader's state sits in the shell's global state today. That state is the flag saying whether picture requests load at once, the process tick count and the load-progress counters scripts read as IMFORLOADCOUNT and IMFORLOADPOS. The state belongs with the picture resources instead, so the media layer stops depending on the scene shell. Behaviour must not change: scripts read the same values, the player ticks as before, and a reset clears everything.

Right now TShellState holds LoadNow, ProcessTick, ImForLoadCount and ImForLoadPos. Shell code, scripts and the picture loader all read them through Shell(). The player sets LoadNow to false while the game file is read and back to true afterwards, and it increments ProcessTick in OnTick. The computed-value bridge answers IMFORLOADCOUNT and IMFORLOADPOS from those shell fields. These fields are the picture loader's working state, so I'm moving them into KwImages() in media/kw_im.h. Moving the whole set keeps one owner for all of it. Leaving some of it in the shell would keep two copies in sync, and the shell header's comment says nothing should keep a second copy.

ResetShellState has to call ResetKwImages, or tests that rely on the reset would inherit stale counters. Every reader and writer needs updating: the player, the standalone script runner's main, the bridge test fixture and the bridge lookup. ProcessTick probably becomes unsigned, so the player test compares against 30u. The player test should pin down that LoadNow is true after start and that 30 frames give 30 ticks. A new bridge test should set the counts on KwImages() and check that scripts read them back.